The converter can write a table, KML or OVL, but it has no output that carries each position's time with a date: no GPX, no GeoJSON, and no KML time track for the time slider. Users want these dated outputs, so tracks can be replayed and shared with their real timestamps.

Today this header offers two record loops. One writes to an OutputFile. The other hands each finished record to a RecordSink through Take. Neither lets a caller see the raw input lines. In a dated output, though, the date often sits on lines that never become records, such as RMC sentences or log headers. A writer also has to be able to stop the run mid-way, for example when a time with a fraction of a second turns up and the track has to be started again with milliseconds. I could widen RecordSink itself with a SeeLine hook, but that would force every existing sink to carry it.

So I add a subclass, DatedRecordSink, with SeeLine, and a third RunRecordLoop overload. SeeLine returning true ends the loop as LoopEnd::Cancelled before that line is processed. In the loop, the target's kSeesLines check keeps the other targets unchanged. A test should pin down that every line reaches SeeLine before it is converted, and that a true return stops the run without taking that line's record.